The rule for turning an editor position into a whole cell, floor(x + 0.5), is written out separately in several source files under different names. If these copies drift apart, snapping, painting and placement will disagree on which cell an object occupies. They should share one definition so they always agree.

Today one file keeps private roundHalfUp and toCell helpers in its anonymous namespace. Another keeps its own toCell. The project code snaps voxel object positions with a local roundCell in addObject and setProps. shownTexel writes std::floor(position + 0.5) inline for each axis when it works out world coordinates for paint tiles. All of them compute the same thing, but nothing ties them together. I will put one inline roundHalfUp and one toCell in the header that defines SceneObject, which every caller probably already includes. I will add the cmath include there and delete the local copies. The cleaner alternative of std::round is wrong here because it rounds halves away from zero, so -0.5 would go to -1 instead of 0.

The private copies have to go, because an unqualified call would otherwise be ambiguous between the anonymous-namespace version and the header one. I am also folding the repeated reset in load and replaceDocument into one finishLoading helper, so the two paths clear state the same way. A test should pin down negative halves: toCell(-0.5) is 0, toCell(-1.5) is -1, toCell(0.5) is 1. It should also check that a voxel object added at a fractional position lands on exactly those cells.